The simulated controlled station that the tests, benchmarks and the command-line simulator drive is named inconsistently with the rest of the project. Its header, namespace, class, config struct and IOA constants use a generic "station"/"sim" vocabulary. The constants also do not follow the constant naming style used elsewhere. Readers have to translate between "station" and "slave" when moving between the master code and the simulator. I want the simulator's public surface renamed so it is clearly "the slave simulator", with constants in the usual style, and every user updated so everything still builds and behaves exactly as before.

Today the command-line simulator includes station.h and builds a sim::StationConfig from the parsed options. It checks the extra-points option against sim::ioa::MaxExtraPoints, then constructs a sim::Station, installs a log handler, starts it, runs the event loop and stops it. The same pattern appears in the idle-tick benchmark, the view latency program, the connection-fault test and the frame fuzz test. Several of these also call injectSinglePoint, injectDoublePoint, setCommandMode, clearReceived, received, sendRawAsdu and rawAsduPending, and use the ioa constants FirstSinglePoint, ObjectStateBase and FirstMeasured. Nothing about the behaviour is wrong. The problem is that the names say "station" and "sim" while the thing is the slave side the master talks to, and the constants lack the k prefix.

I will rename the header to slavesim.h, the namespace to slavesim, the class to SlaveSim and the config to slavesim::Config. The constants become kMaxExtraPoints, kFirstSinglePoint, kObjectStateBase and kFirstMeasured. I considered keeping aliases in the old namespace, but the users are all in-tree, so a clean rename with every caller updated is simpler than carrying two vocabularies. Local variables named station become slave so the code reads consistently. That includes the unique_ptr members in the test fixtures and their null checks in cleanupTestCase. Method names and the CommandMode enumerators stay as they are, only qualified by the new namespace. The config fields, such as portPath, parity, sizeOfCA, sizeOfIOA, sizeOfCOT, commonAddress, extraPoints and localMode, keep their names.

In this file the help text for --link-address now says "Link address of the slave". The option names themselves do not change, so scripts keep working. The startup line printed after a successful start still begins with "station:", and the benchmark's error prefix also still reads "station:". I leave those prefixes alone for now. The comments at the top of the benchmark and the fault test should say "simulated slave" too. Still to check: the simulator's own header and source, the build files that list station.h, and any other test or tool that includes it.

Since this is a pure rename, the existing tests are what should pin it down. The fault test and the fuzz test must still build, start the slave on the pty's B side with parity N and pass unchanged. The simulator binary should accept the same options, with the same default values and range checks, including the upper bound on extra points.